When no implicit run pays, the stiff-work notes of the sweep end by saying that "the explicit steps are not held short." That is wrong for the library's stiff problem: its explicit steps are held short by stability, just not short enough over so brief a range for longer implicit steps to win. The closing sentence should say that instead. The notes should also blame the Jacobians only when a run would have paid without the calls of f they took. The study's tests should check the new wording on every library problem the sweep covers, the lesson problem included.

The study test TheSweepSaysImplicitStepsPaidOnlyWhereTheyDid runs the sweep on several problems and keeps a bool per row. It checks that the last note ends with the "stability, not accuracy" sentence exactly when that bool is true. So it only pins whether the paying ending appears. It says nothing about what the notes say when implicit runs do not pay. The y' = 0 case is checked separately, against the whole old closing sentence, which ends in "are not held short." Once the wording moves to "not held short enough for longer implicit steps to pay", that check would fail as written. The bool form would also stay silent if the not-paid ending were garbled.

I will give each row the ending it expects, as a reference to one of two strings: the paid one and the new not-paid one. The check then becomes a plain ends_with per row. For y' = 0 I will stop pinning the whole message and check only that it ends with the not-paid text. The view tests already pin the full sentence, with its lead about a tenth of the slope evaluations. Repeating it here would only make two places to edit.

The other part of this work matters for what these endings mean. On the view side, a run's Jacobian cost is going to be carried as the calls of f it took. That is the count times 4n + 1, plus rosenbrock4's 2 for ∂f/∂x on each Jacobian. Before, it was the bare number of Jacobians, so "would it have paid without them" was probably measured in the wrong units. After that, a last note that ends with the plain not-paid sentence also says that the Jacobians were not blamed. If they had been, the notes would probably close with a sentence about them instead. So each not-paid row in this study test now asserts a real fact: on the library stiff problem, on the textbook one, and on the lesson, no implicit run would have paid even with its Jacobian calls taken away. The comment above the test should say so. It should also drop the old clause about fourteen steps being "fewer than a Jacobian's quotients cost", because that is no longer how the reason is framed.

I am adding a "Lesson" row so the sweep covers one more library problem, and its verdict should be the not-paid one. I still need to confirm that compiled("Lesson") resolves to a library entry under that exact name. If the blame rule turns out to fire there, the row will show it, and I would have to look again rather than force the ending.

The test should pin three things. The stiffer, longer problem ends with the paid sentence. Every other problem, y' = 0 included, ends with the new not-paid sentence, so their Jacobians are not blamed. And the count assertions stay as they are: six implicit fixed series, and one stiff-library point per sweep tolerance.